The code that plans emptying the WordPress tables still talks to the database through the old connection helpers. It glues table names and quoted literals into SQL text, runs it, then fetches the result in a separate step. The other readers (the server source, the blog checks, the transactions probe) are moving to the session interface, where each statement carries a name and its table names and values are passed as parameters. The planner should move too, so the whole run shares one way of reading and changing WordPress. Its refusals, counts and engine checks must behave as they do today.

Today every read in this file has the same two-step shape. `run` hands raw text to `executeSql(migration.wordPress, ...)`. `countInto` runs its SQL, returns false if that fails, then calls `storeResult`. `askEngines` builds a comma-joined string of `quotedLiteral` table names and splices it into an `IN (...)`. `planEmptying` probes each marked table with `"SELECT * FROM " + name + " LIMIT 0"` and treats a failed execute or a null result as unreadable. It also calls the free `useUnicode` on the connection. All of this depends on `BlogConnection` and the free helpers, which the neighbouring files are dropping in favour of `Session`.

The plan is to make `migration.wordPress` a `Session` throughout. Writes go through `change(Change(name, sql))` and reads through `read(Query(name, sql, params))`. That way the text and its parameters stay apart until the session puts them together. I give each statement a short name: "emptying_mark", "emptying_count", "table_engines", "no_rows". The reads made ahead elsewhere use names to tell one read from another, so the names should describe what each statement is. The signatures of `countInto`, `countRows`, `countBlogRows` and `countMarkedRows` change to take `Session&`, and their callers need a look to make sure they already pass a session.

For table names I use the placeholder form rather than concatenating. The probe becomes `SELECT * FROM ?1 LIMIT 0` with `Name{name}`. `askEngines` now collects plain `std::string` names in a vector and passes that vector as `?1` inside `IN (?1)`. The session quotes it as a list of literals, the same way `transactionsQuery` now hands its vector to `reads::tablesWithoutTransactions`. I could keep calling a `quotedLiteral` equivalent on the session and splice the result in. That would keep the old string building alive and leave the statement's parameters invisible to whatever records or replays it, so I'd rather not.

The one-call form folds execute and store together, so a failed statement now shows up only as a falsy `ResultSet`. In `countInto` I drop the early return and rely on the existing `return static_cast<bool>(rows)`. That is only right if `rowCount` on an empty result gives zero, so the loop never runs; I need to confirm this in ResultSet. In the probe, the check shrinks to the truthiness of the read, and `lastError()` must still describe the failure, since the refusal message uses it. `askEngines` already tests `!rows` before looping, so it keeps its behaviour. There is also a case where a `ResultSet` may have no `MYSQL_RES` handle behind it. The server source's `rowBytes` now guards for this. This file reads only through `rowCount`, `nextRow` and field helpers, so it probably isn't affected, but it is worth checking.

A list parameter that is empty would make `IN ()` invalid. `markedTables()` appears to be a fixed non-empty set, so that shouldn't happen here. Still, I want to know how the session expands an empty list. The shortened failure label in `run` still comes from `statement.substr(0, statement.find(' ', 40))`, because the statement text is still a plain string there.

Tests should pin down several things. An unreadable marked table is still refused with `WordPressTableUnreadable`, naming the table and carrying the session's error. The engine query returns one row per marked table, including views, which have no engine. Counting into the map gives the same totals for both the marked and unmarked paths. A failing count makes `countInto` return false and leaves the map untouched. Finally, the statements the session sees carry the expected names, with the table names passed as bound names rather than baked into the text.